Table pattern matching needs its wildcard rule pinned down. A lone "*" already matches every table, but there is no coverage for a name that ends in "*", such as "abxyz*". Such a name should be treated as a literal, not a prefix pattern, and should therefore match no real table. Silently treating it as a prefix would select tables the user never listed.

The test for MatchTablePatterns already covers exact names, comma-separated lists with surrounding spaces, near-miss names like "abxyz400" against "abxyz401", and "*" matching "anything". It says nothing about a trailing asterisk on an ordinary name. A reader could fairly assume that "abxyz*" works as a prefix glob, since the wildcard is accepted on its own. The intended rule is narrower: only a bare "*" means every table. A name that ends in "*" is taken literally, and because no real table name contains an asterisk, it matches nothing.

I still need to check that the matcher really behaves this way, and does not strip or expand a trailing "*". I'll add two negative cases in PatternsMatchWholeNamesOrPackageAndModule, with a short comment stating the rule. The first case, "abxyz*" against "abxyz400", catches a prefix match on a long stem. The second, "ab*" against the same name, catches a prefix match on a short stem.